A stock name in the 4101 reply fills a 12-byte code page 949 field. When the server cuts a longer name, the field can end on the first byte of a two-byte Korean character. The strip should then show the name without that broken character, and without stray output or a garbled tail. The tests should cover this case and confirm the name control recovers on the next reply.

Right now _print_stock_upper_base copies the 12 name bytes into a buffer with a NUL after them, converts them with CString::FromMultiByte and trims the blank padding on the right. If the twelfth byte is a lone lead byte (0x81–0xFE), the conversion is handed half a character. What comes out then depends on the converter, and it is probably a replacement glyph at the end of the name.

The display side is being reworked so the strip builds its text on the stack instead of in CString. As part of that, the name bytes get scanned first. The scan stops at a NUL, steps over double-byte characters, and drops a trailing half before MultiByteToWideChar is called. A simpler choice would be to let the converter mark the bad byte, but the reply should show what the server would show, not a garbled tail.

In the test file, the Body4101 helper already cuts names at 12 bytes, and a comment there should say this matches how the server cuts them. The new test uses u"A가나다라마바". That is 13 bytes, so the field ends on the lead byte of 바, and the test expects u"A가나다라마". It then replays the earlier reply so the existing checks still see u"SK하이닉스" and the same single set of controls.